Every move now writes the saved game to disk on the window's thread, so a slow disk or a file held locked by another program makes the board freeze until the write is done. The next click must never wait for the disk. Saving should happen in the background and the last move should always win. At quit, at a game's end and before a saved game is read, any save still running must be finished first. A failed save should still be reported to the player once, and the tests have to be able to wait for the saves.

Today `Fortschritt::SchreibeSpiel` calls `platform::ErsetzeDatei` directly from `Gezogen`, on the window's thread. If it succeeds, it sets `eigenesSpiel_` and clears `fremdesSpiel_`. If it fails, it reports once through `spielFehlerGemeldet_` and `Melde`. So a move's latency includes the disk write, and whatever blocks the write blocks the UI. If another program holds a lock on the file, the game simply hangs until the lock is released.

I plan to move the write onto a writer thread that is owned by `Fortschritt`. `SchreibeSpiel` then only hands the JSON to the writer and returns. The writer should keep just the latest content, since each move supersedes the one before. A queue of every move would only replay stale states.

With the write running elsewhere, `Fortschritt` needs a way to say "wait until disk matches the last handover." I'll add a public `Sichere()` that waits on the writer and then reports any failure. It has to run at every point where the file's state matters afterwards. `Beenden` calls it last, so quitting still leaves everything written; I also restructure the early return so `Sichere` runs on every path. `Beendet` calls it first, so a failed save's message comes before the record's message. `Fortsetzen` calls it before reading the file, so we never read a half-finished state of our own. After a resume, the writer has to be told that the existing file is now ours, so that a later removal may delete it.

`LoescheSpiel` still guards on `eigenesSpiel_`. Its meaning narrows to "handed to the writer". The writer itself should delete only a file it wrote or took over. That way, if the first save of a new game failed, an earlier game's file is not removed. `HaeltSpiel` should then ask the writer, since only the writer knows what actually landed on disk.

Error reporting crosses threads. The writer's failure callback sets an atomic `spielGescheitert_` and posts `MeldeSpielfehler` through `QMetaObject::invokeMethod` on a plain `QObject` (`bote_`) with a queued connection. The message then appears on the window's thread as soon as it is free. `Sichere` also calls `MeldeSpielfehler` directly, so a synchronous caller sees it too. `MeldeSpielfehler` must still report only once. `bote_` has to be declared before the writer so that it outlives the writer's thread during destruction. I considered doing the write in `Gezogen` with a shorter timeout, but anything on the UI thread still stalls under a lock, so a separate thread is the real fix. The header comment describing the saved game should state the new timing rule.

The existing tests assert `QFileInfo::exists(Stand)` right after a move or `NeuesSpiel`, which is now racy. Each of those needs `f->Sichere()` first. A new test should pin down the actual behaviour. It writes once and records the bytes, then takes an exclusive `flock` on the file from the test process. While holding the lock it makes two jumps, which must return at once, and the file must still hold the first bytes. After releasing the lock it calls `Sichere`; the file must then describe the final position, `HaeltSpiel` must be true, and no modal dialog may have appeared. That last check relies on the writer blocking on the same `flock`, which is probably how it serialises with other instances; the writer's lock behaviour still needs a look to confirm this.